When a view keeps no display lists, a block's DisplayLists is 0 and drawBlock returns early, so the block's faces, selection, isolines and other passes are never drawn. Such views show empty blocks. Blocks should still draw in those views, straight from their arrays, and look the same as blocks that have lists.

Today drawBlock takes the current function index, sets up the polygon offset and line width, and then returns when block.DisplayLists is 0. After that it only calls glCallList on DisplayLists plus 2, 3 or 4 for the faces, selection and isoline passes. The code that builds the lists already issues client-array draws between glNewList and glEndList. My plan is to take that body out into a per-pass drawing function that the list compiler can call, and that drawBlock can also call directly when there is no list. drawBlock then needs more than the function index: it needs the point array, the point count and the isoline-colour choice. So its parameter becomes a small struct that carries these, declared forward in this header.

I prefer this to keeping a second, hand-written immediate path in drawBlock, because that path would drift away from what the lists compile. A small helper picks glCallList when lists exist and the direct pass when they do not. The check for face texture still reads currentFunction, now taken from the struct. Callers of drawBlock probably need a look so they pass the struct. A test should pin down that a block with DisplayLists at 0 still draws its faces, selection and isolines, and that blocks with lists still go through glCallList.